When built with GCC 12, awaiting a navigator entry, for example via push, misbehaves: the temporary awaiter in the co_await gets destroyed twice. The shared answer's reference count is then corrupted. Awaiting an entry should work correctly on that compiler. Separately, Navigator should no longer be default-constructible, since QML gets the process-wide instance through create.

Today awaitEntry opens the entry and then writes co_return co_await AnswerAwaiter{answer}. That builds a temporary awaiter holding a copy of the shared_ptr<Answer>. GCC 12 destroys a temporary awaiter of a co_await expression twice, so the shared_ptr copy is released twice and the answer's reference count goes wrong. I make the awaiter a named local, store its result in a local bool, and co_return that. I also change AnswerAwaiter to hold a raw Answer*. The coroutine's own local answer shared_ptr keeps the object alive across the suspension, so the awaiter needs no ownership. Even if a destructor ran twice, it would then have nothing to release. The comments on awaitEntry and on the member record why.

Separately, I drop the default argument on the Navigator constructor, with a comment that QML takes the process-wide navigator through create. instance() then passes nullptr explicitly. Other callers that relied on the default probably need a look. A test should await an entry that is already answered and one answered later, and check that each yields the right bool, with no crash or leak on GCC 12.